Starting a child program today only lets it share this process's console, standard streams, working folder and environment. That is not enough for callers that need to read what the child prints, run it in another folder, pass it extra environment variables, interrupt it on its own without catching a Ctrl+C meant for the parent, or, on Windows, hand it a command line exactly as written. Child starting should support all of these. It must still fail cleanly where an option cannot apply, such as a verbatim command line on POSIX. Tests should prove this works on every platform.

Right now the child-process interface has one way to start a program. It takes the program and its arguments and gives back a ChildProcess holding only a handle. The child shares our console and streams. The existing tests in this file start a program and compare the exit code that waitInSteps gives back. I want a second start call that takes an options value: capture output, working folder, environment additions, a new process group, and Windows argument text. The old start call then just forwards default options to it. ChildProcess also needs the process id and the two pipe read ends. A blocking reader closes a pipe and sets it back to -1. Interrupt, signal and kill calls go with these. The POSIX and Windows implementations still have to be written behind these declarations.

To test capture without depending on some outside program, I re-run the test binary itself through executablePath. A disabled test acts as the child. It only runs when selected with --gtest_also_run_disabled_tests and a filter. gtest prints its own lines, so the child writes its working folder to stdout between "<<" and ">>". It writes the variable to stderr between "[[" and "]]". A small between helper pulls the text out of each. The child flushes and calls std::exit(5), so the exit code is distinctive and does not come from gtest. The variable's value, "a b=c", contains a space and an equals sign, so environment-block building or quoting mistakes would show up.

There are a few edge cases. The parent has to drain both pipes at the same time, otherwise a child that fills one pipe would deadlock. So stderr is read on a separate thread while the main thread reads stdout. After reading, outputPipe must be -1. I compare the folders with std::filesystem::equivalent rather than string equality. The reported path can differ in spelling from the temporary folder's, probably through symlinked temp roots or short names. The test uses a TempDir helper from testsupport, and I still need to confirm that its header and its path() call exist. Setting newProcessGroup in the same test also checks that it does not stop the child from starting.

For the verbatim command line, the test passes "--gtest_filter=NoSuchTest" as the raw argument text. On Windows, the binary then runs no tests and should exit 0. On any other system, buildOperatingSystem is not "Windows" and the start must fail: the handle stays -1 and the error text is filled in. This pins down the documented rule that POSIX refuses the option rather than quietly ignoring it.